On machines where OpenGL is itself only a software rasteriser, the window's drawing goes through that slow path, and presenting that way can be costly or poorly suited to the display. The window should instead be drawn by SDL's software renderer straight into the window's own image, with frames still shown correctly, including after the window is resized.

Right now present() ends with SDL_RenderPresent on g.renderer, and show_frame() draws whenever the renderer reports a positive output size. The renderer is opened with OpenGL first and falls back to the software renderer. I want a third arrangement. When OpenGL only runs on the processor, the window code should make a software renderer on the window's surface and set g.soft_window. A renderer made for a surface does not put anything on screen by itself, so present() must also call SDL_UpdateWindowSurface(g.window) in that mode.

A window surface is only valid for the size it was made at. After a resize, SDL hands out a new surface, and the old renderer would be drawing into a stale image. So show_frame() has to ask window_image_ready() before it reads the output size. That call rebuilds the renderer when the size has changed and returns false when there is nothing to draw into, in which case the frame is skipped. The state records window_surface and its width and height so a size change can be noticed.

Probably renderer_index, open_window and the offscreen code move into a separate window file at the same time, with declarations in the shared header. A test should check two things: frames still present after a resize in the soft-window mode, and the OpenGL path's behaviour stays the same.